The document class carries a group of view broadcasts: invalidating all views, clearing selection, drawing the marked-waveform icon, selecting or scrolling rows, and finding the first diagram view. These crowd its interface. They should live in their own focused component that callers reach through the document. Behaviour, including the snap-to-clock marker icon, must stay exactly the same.

Today WaveformCommands::SnapToClock calls m_doc.DrawMarkedWaveformIcons directly in two places. The first call passes false, when an existing marked clock is being cleared. The second passes true, after a clock is chosen in the dialog. The broadcast now moves to a DiagramViews object that the document hands out through Views(), so both calls have to go through m_doc.Views(). This file also needs the diagram_views header so the type is complete. I keep the document as the entry point instead of passing a DiagramViews into WaveformCommands. That keeps its constructor unchanged and matches how the other callers are being rewritten, such as RelationshipLayout and DesignFiles.

The order of effects in SnapToClock must not change. When clearing, the icon is erased before markedWaveform is emptied. When setting, the name is copied before the icon is drawn. Since the view walk just forwards draw to each diagram view, the outcome should be the same. The existing view tests, rewritten to call Views(), should still show "Icon 0" reaching every diagram view and skipping plain views.